The logging library's public structs (captured entries, log records, fields, sink specs, the logging config) use lowercase member names, unlike the PascalCase used elsewhere. Callers should read them as `Level`, `Message`, `Fields`, `Func`, `File`, `LogFiles`, `StdoutFormatter` and so on, so the API reads consistently.

Today `Record` holds `level`, `time`, `message`, `func`, `file` and `fields`. `CapturedEntry`, `Field` (`key`/`value`), `SinkSpec` (`sink`/`level`/`form`/`console`) and `LoggingConfig` (`log_files`, `stdout_formatter`) follow the same lowercase style. I am renaming the data members to PascalCase. Private members with a trailing underscore, such as `func_`, `file_` and `sinks_`, and local variables keep their current style. One catch is that a member named `Level` hides the enum type `Level` inside the struct. So in `Record` and `CapturedEntry` I qualify the type as `log::Level`, including the default `log::Level::Info`. I keep the enum's name because renaming a widely used type would ripple much further.

Every access has to follow the new names. That includes the JSON and text formatters (`AppendJSON`, `AppendText`, `AppendFields`), the `Logger` dispatch and capture code, `WithPayloadFormatters`, and the tests that read captured entries or fill `LoggingConfig`. Behaviour should not change, so the existing tests, updated to the new names, are what should pin this down. They should still show the same captured level, message and fields, and the same sink levels and stdout formatter.